Today the edit window and the list commands decide which commands a list offers by comparing its kind against fixed lists of kind codes, and these comparisons are scattered across several files. Format, renumber, frame preview, condition editing, convert, field-token queries, the environment dialog's starting page and the convert hint should all come from each kind's own record. Then adding or changing a kind means editing one place, and the checks cannot drift apart.

Right now the rules are spread out. HasFormatter tests for motion, command and Z-command, and so do UpdateFormat and WithFieldTokens. ReNum and the frame preview are motion only. The condition commands check for enemy or QES, and Go and ConvertList check for BMP or QES. EnvironmentPage is a switch that returns 1, 2 and 3 for command, Z-command and BMP. KindApplied hard-codes the two convert hints. Each kind already has a TListKindInfo record, so the natural home is a bitmask of command bits on that record, plus an EnvPage and a ConvertHint. A single KindOffers predicate then answers the question everywhere. I prefer bits over one bool member per command because the callers only ever ask "does this kind offer X". I keep the hint text as data because it differs per kind.

KindOf can give a kind outside 0..kListKindCount-1, and ListKindInfo uses at(), which throws on a bad index. So KindOffers has to bounds-check and return nothing for such kinds, and EnvironmentPage has to fall back to 0 the same way. KindApplied reads ConvertHint directly, so it probably only ever sees valid kinds, but that is worth checking. A test should pin two things. First, for every kind, offering convert matches having a non-empty hint. Second, kinds -1 and kListKindCount offer nothing.